The simulated process cannot yet stand in for code that asks about other processes, user accounts, or installed programs. Nor can it model which Terminal Services session a process belongs to, or whether it runs with an administrator's full token under User Account Control. Tests of token, session and elevation logic therefore cannot run against the simulator. The sim needs to model all of this the way a real Windows process would.

Right now SimProcess only records the account it runs as and an optional impersonated account, along with a few flags such as redirectionOff and ghostingDisabled. It owns the simulated services that feed its Port: clock, dialogs, folders, registry, security, resources and the rest. Nothing says which session the process is in or whether its token is elevated, so token queries cannot tell a filtered administrator from a full one. The Port also has no members for processes, accounts or programs. I am giving SimProcess a sessionId and an elevated flag. The elevated flag defaults to true, so existing tests keep seeing a full token. I am also adding SimProcesses, SimAccounts and SimPrograms as members built from the process, following the pattern of the existing services.

Declaration order matters here. port_ is built from references to these services, so the new members have to be declared before port_. They also have to sit in the same order in the constructor's initializer list and in the Port argument list. Win32Port needs the matching trio. The constructor should set sessionId from the machine's console session, falling back to 0 when there is no console session. A test should check that fallback. It should also check that a non-elevated administrator's token reports the Administrators group as deny-only while UAC is enabled.